Drawing a full frame to the screen is slower than it should be: every widget and overlay drawn onto the screen image goes through the surface separately. I want a frame to draw with the screen surface held for the whole pass, with the same output, so redraws are cheaper.

WidgetManager::DrawScreen builds a Graphics on mImage, draws the dirty widgets (in 2D or 3D depending on mApp->Is3DOn()), then the queued overlays. It never touches the surface lock itself, so each primitive probably locks and unlocks the DDImage on its own, which costs a lot per frame. I'll lock once, after the Graphics is set up and before any drawing, and unlock after DrawQueuedOverlays(kNoOverlay). mImage need not be a DDImage, so I dynamic_cast it and do nothing when the cast gives nullptr. LockSurface can fail, so I record whether it succeeded and unlock only then. That keeps the calls balanced without adding a guard type. I still need to confirm that nothing returns between the lock and the unlock.

This pairs with screen images being created opaque, so blits onto the locked screen take the opaque-destination paths. A test should show that the surface is locked during widget and overlay drawing and unlocked when DrawScreen returns. It should also show that a failed lock triggers no unlock, that a non-DDImage target draws as before, and that the pixels match the previous output.